The zoom model tests keep a separate hand-written case for how the horizontal scroll thumb keeps its relative place across a zoom, with its numbers written inline. The rest of the applyZoom checks already run from table rows. I want the thumb-position expectation to live in those rows too, so each zoom case also says where the thumb ends up. Keeping all expected values in the data means they can be reviewed and extended in one place, as the other map tests are being moved to do.

Today the data-driven applyZoom test builds a page-fitted view of 1000 by 500 and applies the row's zoom. It then checks that HScroll1.Value is 0, which only says the thumb starts at zero on a fresh view. The real behaviour, that the thumb keeps its relative position, sits in zoomKeepsTheThumbsRelativePosition. That test zooms to 12350 by 6175, puts the thumb half way at 1085, zooms to 15438 by 7719, and expects a Max of 5258 and a Value of 2629. It also checks that imPoints.Left stays at -1085 until a scroll, and that a PageWidth of 0 raises legacy::Error.

I plan to give the table test a non-zero thumb before the zoom by setting HScroll1.Value to 13455, and to read the expected value from a new column, r.whole(10). That way every row checks the scaling of the thumb, not one fixed pair of zooms. The zoom-scroll data file needs an eleventh field added to every row. I still need to work out the right value for each row, including rows where 13455 is probably beyond the new Max or the scroll bar is hidden.

Folding the test in means the document/Legacy.h include goes, because nothing else here uses legacy::Error. Two checks go with it: the one that imPoints.Left only moves on a scroll, and the exception for a zero PageWidth. I need to check whether either is covered elsewhere, or can be added back as a row or small assertion. Otherwise that coverage is lost.